The sensor inventory lists the machine's hwmon sensors, but NVIDIA cards read through NVML never appear in it. When GPU reading is on, those GPUs should be listed alongside the hwmon sensors, so users can see which GPU sensors exist and what they are named.

SensorInventory currently walks ReadLibsensors() once per hwmon kind. It adds each matching sensor as an "hwmon" item, named by HwmonSensorName and formatted with Fixed at a kind-dependent number of decimals. AMD and Intel cards probably already show up this way through their sysfs hwmon chips. NVIDIA figures come only from NVML, though, so they never reach this list. The acquisition pass now fills tReadingsState::Gpus, and the GPU source header offers GpuSensors to turn those cards into tHwmonSensor entries. I plan to include that header and run a second loop, gated on settings.ReadGPU, over GpuSensors(current.Gpus), filtering by the same kind. Reusing the hwmon naming and formatting keeps NVIDIA entries consistent with the other chips, so they fall into the same ordering map.

I read the GPUs from the pass just run rather than querying NVML again here, which avoids a second driver round-trip and keeps the inventory matching the published readings. Cards without a given figure carry NoValue32. Whether GpuSensors leaves those out, and whether it skips sysfs cards that libsensors already reports, still needs a look. A test should feed an NVML-style tGpu into current.Gpus and check that its temperature and fan appear under the right kind with the expected names. It should also check that nothing appears when ReadGPU is off.